Captured output from a child process is decoded into text only after the whole capture has been collected in a separate byte buffer, so it is held twice. Output should be repaired and appended as it arrives. The result must match repairing the whole output at once, even when a multibyte sequence is split between two reads.

Right now repair_utf8 takes a complete buffer and turns each rejected sequence into U+FFFD. The process natives collect everything the child writes and call it once, through append_capture, at the end. I want to repair each read as it comes in. The trouble is that a read can end in the middle of a valid sequence. Repairing that piece alone would emit U+FFFD for bytes that are actually fine once the next read arrives. So I need a carry. I take the trailing bytes that begin a sequence, and that text::check_sequence reports as merely cut rather than rejected. I hold them back and put them in front of the next piece. I look back at most three bytes, skip continuation bytes, and stop at the first lead byte. A lead byte below 0xC0, or a sequence that is already invalid, carries nothing, so it gets repaired in place exactly as it would be in the whole text. When last is set, nothing is carried and any leftover is repaired.

Joining the carry onto the new piece costs a copy, but only for pieces that follow a cut, and the copy takes the whole piece along with the carry. The test should compare against a one-pass repair. Random short strings built from lead, continuation and invalid bytes get cut into three pieces at every pair of positions, plus an empty final call with last set. Empty pieces and a carry that spans two reads both have to produce the same output as repairing the whole.